Under contention the registry lock spends its time handing itself over, and each handover moves the lock's cache line and the tree's nodes to another processor. That costs far more than the registry call the lock protects. Waiters that read the word constantly pull the line away from the holder. When there are more threads than processors, the next waiter can sit queued behind the holder for a whole time slice. The lock should stay with a running thread for long stretches and spare busy releases system calls. It must still bring every waiter its turn, even when a holder releases and takes the lock back without pausing.

Today the state word holds kLocked, kSpinning, kWaking, kHandoff and a count of sleepers. Acquire takes the lock only by a compare-exchange from 0 to kLocked, and Release only by one from kLocked to 0. Any waiter bit therefore sends both sides into the slow paths, even when the lock is simply free. A waiter spins only while no other thread spins and the waiters do not outnumber the processors, and it gives up on a stalled holder after 2 µs. Everyone else sleeps on the state word itself. After 500 µs a waiter sets kHandoff and publishes a futex word on its own stack through heir_, and the release passes the lock straight to it.

The cost is the handover. A lock that changes hands often moves its line and the registry tree's nodes to another processor each time. A spinner that reads the word continually keeps taking the line from the holder. Sleepers wait on a word that changes on every release, so they return from the kernel for nothing. Direct handoff also forces a handover, and a slow path, every time someone has waited 500 µs.

I want the opposite trade. A holder that releases and asks again at once should keep the lock for a stretch, about 120 µs, which the comments put at some two thousand registry calls. After that, the one waiter that watches, the spinner, is owed the lock. Taking and releasing both become a single atomic step: fetch_or of kLocked, and fetch_sub of kLocked. They then work whatever waiter bits are set. When the spinner is owed the lock (kWant), a thread that happens to set kLocked gives it straight back and goes to the slow path. The spinner looks at the word at doubling intervals, from 250 ns up to 2 µs, so the holder keeps the line. It uses turns_ to tell "free because the holder has let go for good" from "free for an instant between calls". Sleepers move to a separate wake sequence, so releases no longer disturb them. I am not simply tuning the old constants or keeping a compare-exchange fast path, because the compare fails whenever a waiter's bit is set. A strict FIFO handoff is what makes every release a handover, so that is ruled out too.

The hard part is lost wakeups. My invariant is that while there are sleepers, kSpinner or kWaking is set. Whoever clears the last of them with sleepers left sets kWaking in the same step and wakes one. That can be the spinner taking the lock, a woken thread taking it, or a thread whose wait failed. A sleeper reads the sequence before counting itself in, and a waker counts sleepers before bumping the sequence. A wake that finds nobody yet in the kernel leaves the sequence odd, and the first sleeper to come back takes it. A sleeper that returns for another reason, such as a signal or a wake meant for someone else, sleeps again behind the others. With more threads than processors, two cases need a timed nap, so the waker lands on an idle processor rather than waiting out a time slice. One is a spinner that sees no progress for 20 µs. The other is a holder that finds waiter_seen_ stale at a release.

Alongside this, the slow-path source is rewritten around these rules. Processors() and the old spin and patience constants go, and heir_ goes as well. TurnClaimed becomes HandoverWanted. The static_assert now concerns the sequence, since that is the word the kernel sees.

The existing test should wait until the spinner wants the lock, then release and reacquire at once, and check that the spinner went first. After that, the holder should keep releasing and retaking the lock with no pause, and every waiter must still get in before the deadline. Overlap must never occur. A further test with short holds and random pauses between them is probably worth adding to stress the wake sequence.